On the layout card, the recipient's name 1 (field 4) and the sender's name 1 (field 10) draw only their own text. The printed page, however, sets these as a name block that includes the record's joint names and the honorific. The card therefore does not show what will print, and the overflow mark on these fields is judged against the single name rather than the block. I want the card to show each name block as the page sets it, mark overflow from that block, and let the whole block be selected and dragged as the name field.

Today `PaintField` handles every box the same way. It draws the outline, then draws digits, a barcode, or the text settled through `settle(b, true)`. Both the overflow mark and `overflows()` come from that single-field setting. Fields 4 and 10 never consult the joint names, even though the page composes them through `LayoutComposer::setNameBlock`. When a record has joint names, the block on paper can extend beyond the box, and the card gives no sign of it. It also gives no sign that the block as a whole is what the user places.

The fix is to treat a name field with a block as a different kind of field. I will keep a `RecordNames` member that is refreshed from `FieldTexts::recipientNames` and `senderNames`. A helper, `blockOf`, returns the block for a visible field 4 or 10, or nullptr when the field shows its plain text. When a block exists, `PaintField` draws only the outline and the overflow mark, and the mark comes from the setting `setBlock` produces through `setNameBlock`. The same check replaces the text test in `overflows()`.

I do not want to draw the block inside the box, because the block can reach past the box's edges and a child widget clips to its own bounds. So I will add a separate view for each of the two fields. Each view is a small QWidget subclass on the card, created before the boxes so the boxes stay above it. It is sized to the block's bounds, converted with `kPixelsPerTenth`, padded by a pixel, and united with the box's geometry. It paints by composing the block into a `PageRecording` through the same `PageCanvas` path the page uses, then replaying it scaled and translated into the view's coordinates. That keeps the card faithful to the printed output without duplicating the layout code. The view also draws a dotted outline in the box's line colour, so `setSelected` must update the views as well.

A press on the block should act as a press on the box, so the field drags as one. The view forwards press, double-click, move and release events to its box, with the position shifted by the difference between the view's origin and the box's. It copies back whether the event was accepted. It also forwards Leave so that hover state in the box clears. Forwarding these events is simpler than giving the view its own selection and drag logic, which would have to stay in sync with the box's handlers.

The blocks need re-laying whenever their inputs change. That covers `FillFieldTexts` (a new record), `ApplyHonorific`, and `showField` for fields 4, 5 and 10. Field 4's place, font and visibility shape its block. Field 5 presumably controls the recipient honorific's visibility, and field 10 the sender's. There are several edge cases. A hidden box must hide its view. A record without joint names must fall back to ordinary text painting. `setBlock` measures with a null-page canvas, and I still need to check that `setNameBlock` measures correctly with it. Moving the box may also need to re-run `showBlocks` so the view follows; I should check whether the `Change` path reaches it.

Tests should confirm several things. With joint names present, `blockView(4)` is visible and its geometry contains the box. With no block, the view is hidden and the text paints as before. `overflows()` agrees with `setNameBlock(...).overflows`. A press on the view selects box 4 and dragging it moves the box. `blockView` returns nullptr for fields other than 4 and 10.